The tracing front-end works out where the shared trace library lives, and whether it can register an event source, through a private per-system helper rather than through the installed platform system. Because of that, a fake system cannot steer the path separator, the library's file name or the default folder. Tests have to ask that helper what to expect instead of stating plain paths. The front-end should take all of this from the installed system. Tests can then pin literal paths, and the real-module test should still load the genuine library from a temporary folder.

Today the real-module trace test builds the library's location from `tracing::backend::libraryFileName()`. It grabs the whole native system through `platform::nativeSystem()` and builds a mixed `platform::System`: the fake registry points `CommonFilesDir` at a temporary folder, while libraries and environment come from the native system. The front-end then puts the path together itself, using the backend's separator, file name and default common files folder. The tests only agree with it because they ask the same backend for those pieces.

I'm moving the front-end onto the system's ports. It will ask `system.libraries()` for the file name of "VardoLog" and for the default components folder, and `system.files()` will join the folder, "Vardo Shared" and that name. Event source registration will also go through the event log port. That breaks this test's mixed system quietly. The files port is still the fake's, and the fake's path syntax need not match the real system's. The front-end would then produce a path the native loader can't find, or one that differs from `libraryPath.string()`. So the files port has to be native as well, and it deserves a comment saying why.

With the backend header gone, I'd rather not keep one `native` System object around just to reach its parts. I'll take the native libraries, files and environment as separate objects from `platform::native`, and use the same objects everywhere: for the ports, for loading the module directly to set its answers, and in the `onCall` hook that sets AccessDenied. The environment must be the very object the front-end uses. The check that a trace record leaves the caller's last error at FileNotFound only means something if the module's hook and the test touch the same last-error slot. The expected path in the test must also use `fileName("VardoLog")` from the native libraries, so it spells the name the way the front-end will.

The test still pins four things: `frontEnd.libraryPath()` equals the path the file was copied to, the debug output reads "TraceInit OK ", "Dravik", "\n", the last error survives a record, and the records arrive in order. Elsewhere, the fake-system tests can now expect literal paths under /usr/lib/vardo and /opt/common. Registering an event source where an event log exists needs its own test. The files contract should also check that `joinPath` matches the backend's own naming.